The order popup and the main order dialog answer Ctrl+7 (cafe recommendation) differently. The popup passes the selected stock's market even when no stock was found. The order dialog always passes market 1 and sends an empty code when nothing was found. Both forms should behave the same way, using the stock's market when one is found.

Right now each dialog fills in an OrderFormKeys_s with its control IDs and a showSide lambda. It also adds two more lambdas, recommend and viewCommand, which HandleOrderFormKey calls for '7' and for '0'/'K'. COrderPopupDlg and COrderDlg2 wrote their recommend lambdas separately, and the two have drifted apart. viewCommand is the same in both: it calls m_view.OnViewCommand(1506). The key handling is already shared, but the actions are not, and that gap is where the two forms differ.

I will make HandleOrderFormKey take the CPelomarView and the COrderEntry, and have it perform both actions itself. For '7' it reads entry.SelectedStock() and calls ShowCafeRecommendDlg with the stock's market if the stock was found, else 1, along with the stock code. The struct keeps only plain data plus showSide, and gains a side field that replaces each dialog's m_side capture. Both call sites shrink to an aggregate initializer. I need to check the member order so the initializer lines up with the fields. I also need to check what SelectedStock().code holds when found is false, because COrderDlg2 used to pass an empty string in that case. A test should check the market and code passed for a found stock and for a missing one, and should check that the side follows each dialog's m_side.